When the host answers an extract request, it rebuilds the keyword text in the caller's original script by guessing which ranked candidates the model's join took. It re-applies its own rules: skip anything that repeats, contains, lies inside or overlaps a keyword already taken. Those rules can drift from the real join, so the reply can name different words, or words in a different order, than the model chose. Extraction should report exactly which ranked keywords it took, in order, and report none when the text is the fallback. The keyword header should also stop pulling in host headers.

Today `ExtractionResult` carries the keyword text, the segments and the full ranked list, but nothing about which of those ranked candidates the join used. `JoinRankedTexts` and `JoinRankedSpans` make that choice internally and keep only the resulting string. The host's `BuildKeywordText` then walks the ranked list again. It filters with `RepeatsTakenKeyword` and `SpansOverlap` and maps each survivor back to input characters through `MapSpanToInput`. That is a second copy of the join's selection logic. Any difference in budget handling or ordering shows up as a reply that disagrees with `keyword_text`.

I want the join to record its own decision. I'll split each join into a choosing step, `ChooseRankedTexts` and `ChooseRankedSpans`. Each returns a `KeywordChoice` holding the text plus the indices into the ranked list, in the order they were taken, and an empty choice when nothing fits. `JoinRankedTexts` keeps its existing signature and fallback to the normalized title on top of that. `RankedTexts` supplies the text list from the ranked candidates. `ExtractionResult` gains a `chosen` vector that stays empty whenever the keyword text is the fallback. That gives the host an unambiguous signal: with no indices, it uses the fallback text as it is. I prefer this to tightening the host's copy of the rules, because any copy can fall out of step with the join again.

While I'm here, the record types go into their own header, `keywords/keyword_model_types.h`. The keyword header currently includes `host/service_options.h`, which makes the keywords layer depend on the host. The new header takes `RankMode` from `ranking/rank_mode.h` instead. Code that included the keyword header only for these structs probably still compiles through the new include, but the includes need a check. The host's rebuilding code moves behind `host/keyword_text.h`, and it should use `chosen` rather than re-derive it.

Tests should pin several things. The `chosen` indices must match the join's order. `chosen` must be empty on fallback. Both choose functions must return an empty choice when no candidate fits `max_len`. The joined text must equal the choice's text whenever the choice is non-empty.